The EMF renderer has two problems with hostile or oversized metafiles. First, a small file can hold thousands of records that each paint the whole frame, for example 2,000 rectangles over 16384 x 8192. Rendering then keeps the program busy for about a minute, with no limit on the total work. Second, at the largest frame size the renderer holds the 32-bit canvas and a separate 24-bit copy at the end, which roughly doubles peak memory.

Such files should be refused with a clear French error once the painted area grows excessive. Rendering should also finish without keeping a second full picture in memory.

Today RenderEmf builds a Format_RGB32 QImage of the frame size, fills it white, and plays each record through EmfPlayer. At the end it returns canvas.convertToFormat(QImage::Format_BGR888). Nothing limits how much the records paint. The frame size is bounded by the shared size checks, but the number of records is bounded only by the file length, and records are small. Each filled path, stroked path, opaque text box, stretched bitmap or pattern fill costs time in proportion to the area it covers. Many full-frame records therefore multiply that cost. Memory has a separate problem: the conversion allocates the 24-bit copy while the 32-bit canvas is still alive.

For the work, I am going to charge every painting operation against a budget of sixteen frames of the largest size, 16.0 times platform::kMaxImagePixels. I keep a running total in the player. When it passes the budget I throw a TessellaError with a new kEmfTooMuchWorkMessage, declared next to kEmfInvalidMessage in the header, and I update the header comment to name the new refusal.

The charge is the area of the device rectangle clipped to the canvas. I pad it by a pixel to allow for antialiasing, and I fall back to the whole canvas when the area comes out non-finite. I use the control-point rectangle because it is cheap and bounds the shape. Counting records instead would be simpler, but it would punish files with many tiny records, which real metafiles have, and it would let a few huge ones through.

Each kind of painting record needs its own charge:
- Fill and stroke are charged separately. The stroke box is widened by half the pen width plus one, and a NoPen stroke is not charged.
- An ETO_OPAQUE fill charges its box.
- Text charges each glyph as the square of the pixel size, capped at the canvas area, multiplied by the length of the string.
- Bitmaps charge their clipped target, and pattern fills charge their box.
- SetPixelV spends one pixel.

Real metafiles cover their frame only a few times, so sixteen frames leaves plenty of room.

For memory, I allocate the canvas myself with malloc and wrap it in a QImage that uses that buffer with a stride of width times 4. After playing the records, I rewrite the rows in place as padded 24-bit rows. The new stride rounds width times 3 up to a multiple of 4, which is never more than width times 4. So row y is written to an offset no larger than the one it is read from, and within a row each pixel's three bytes land no later than its four-byte source. Reading before writing stays correct, and I need no second buffer. I then realloc down to stride times height, keeping the old pointer if realloc fails. The buffer goes to a QImage with std::free as the cleanup function. The player and its QPainter live in an inner scope, so the painter is gone before the rewrite starts. The canvas QImage still refers to the buffer, but it is never touched again. I should still check that no copy of it outlives the conversion.

Tests should pin these behaviours down:
- A file of many full-frame rectangles is refused with the new message.
- An ordinary metafile still renders.
- The output is Format_BGR888 and its pixels match what the old conversion produced, including widths that are not multiples of 4, where row padding matters.
- Text- and bitmap-heavy inputs that cross the budget are refused, while a few full-frame fills are not.